While the add-property dialog in the details pane is open, every keystroke in its search field starts a full search for possible properties. Fast typing fires a burst of searches, most for text that is already stale. The list is emptied and refilled over and over, and the database sees needless load. The first keystroke should still search at once. Further keystrokes that arrive within a short interval should collapse into a single search for the newest text, run when the interval ends. Closing the dialog within that interval should leave no search pending.

Today `setPossiblePropertyQuery` starts a search run on every call. Each run asks the `DbConnectionProvider` for several connections. The existing test's `CountingProvider` counts every request, so it sees 4 per run, and its expectations (4, then 8) tie the test to how many queries a single run makes. I want the count to mean "search runs". So the provider counts only requests whose tag ends in `findPossiblePeople`, since each run asks for people exactly once. Those expectations then become 1 and 2, and they keep meaning the same thing if the set of queries per run changes.

For the throttling, I choose a leading edge plus a trailing run over a plain debounce. A plain debounce would delay even the first keystroke, and the dialog would feel sluggish when it opens or when the user types a single character. With a leading edge, the first query runs immediately. Queries arriving inside the interval only replace the pending text, and one run fires when the interval expires, for the newest text only.

There are edge cases to keep. A null `QString` means the dialog closed, while an empty string means it is open with nothing typed. Closing must cancel any pending trailing run, not just clear the text. Reruns triggered by the domain model reloading, such as after `addLabel`, must still happen while the dialog is open. They must not happen after it closes, and the existing test already pins that down with the loads and request counts.

The new test, `quickTypingSharesOneSearch`, uses `modelReset` on `possiblePropertiesModel()` as its run counter, because every run with empty results resets the list exactly once. It checks that the first keystroke runs synchronously and that two quick follow-ups add nothing immediately. It then checks that exactly one trailing run arrives, with no further run after waiting 300 ms. Finally, it checks that typing and then closing within the interval produces only the leading run. The fake domain model's include also moves to its full project path, probably because the test support sources are now shared by more than one test target.